The poll-gap helper in the physics tests decides by itself, through its own preprocessor guard on the sanitizer macros, whether it is running under a sanitizer. The test suite should answer "is this a sanitized build?" in a single shared place. That way this helper and other tests cannot drift apart on which builds count as sanitized.

Today gaps_below hides its body behind an #if on __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__. In those builds it discards both arguments and returns true. In plain builds it returns gaps.share() < bound. The logic is right, as the comment above explains: instrumentation slows our loops but not the FFT library, so the shares only mean something unsanitized. The problem is that the sanitizer test is local. Any other test that needs the same answer would copy the guard, and the copies could list different macros. The shared test header, check.hpp, is probably the right home for a kSanitized constant in the rozude_test namespace. I include it here and fold the function into rozude_test::kSanitized || gaps.share() < bound.

The short-circuit keeps the old behaviour. Under a sanitizer, share() is never evaluated, and the branch no longer needs the (void) casts. The helper still needs share() to compile in every build, and it probably already does. I still need to check that kSanitized covers exactly the ASan and TSan macros and that it is constexpr. The sanitized calls and their polls still run as before.